The Edit menu's clipboard commands (Cut, Cut Segments, Copy, Paste, Paste Without Moving) and the anchor commands (the Join End Anchors variants, Separate, Remove, Double, Minimize, Curve, Uncurve, Reverse Handles, Copy/Paste Handle) still sit disabled as pending items. As a result, users cannot copy paths or edit anchors from the menus. They should work, and each should be enabled only when it can actually do something, so menus don't offer commands that would silently fail.

Right now pendingMenuItems lists the path clipboard group and the anchor command group next to the exports, the colour dialog and the "never offered" items. Any name on that list stays disabled whatever the rules say. Some rules already exist, such as JoinAnchor3 requiring selectedOpenPath and CopyHandle1 requiring exactly one selected anchor, but they have no effect while those names are pending. The form test even states that Copy1 "waits for the clipboard of paths".

The canvas now has the commands, so I route each menu name to it. Paste1 and PasteNoMove1 both go to Paste, with the flag true and false. JoinAnchor1 and JoinAnchor2 both go to JoinEndAnchors, with false and true. Then I take the two groups out of the pending list. Items with no rule in this table probably stay enabled, and that is fine for the remove, double, minimize, curve and reverse commands, since the canvas handles them. A few commands do need guards. JoinAnchor1 and JoinAnchor2 share one rule on a new joinable state. CutAnchor1 depends on separable, meaning a selected anchor that is not an end anchor. PasteHandle1 needs handles copied in this window and exactly one selected anchor, matching CopyHandle1. menuState fills these from CanJoinEndAnchors, CanSeparateAnchors and HasHandleClipboard. Paste depends on whether the system clipboard holds paths. Reading it on every update would cost too much, so I read it once when a top-level menu is about to show, before updateMenus runs, and keep the result in clipboardHasPaths_.

The form test should now expect Copy1 to be enabled. It should also cover PasteHandle1 staying disabled until Copy Handle has run.